Several GTK tests build the same test application spec by hand: the same app id, a main window labelled "main" with title "Test" at 400×300, and the served files. This copy-paste drifts easily. These tests should share one place that defines the test application, so a change to it happens once.

In the UpozornenieGtk fixture, a shell::AppSpec is filled in field by field. It sets app_id to "com.brenvik.movrin.videzed.test", a main_window of label "main", title "Test", size {400, 300}, and files set to the local subory list. Only on_ready and the file list actually differ per test. The PlochaGtk tests repeat the same four lines at least twice. Any change to the test app id or window would have to touch every copy, and a missed copy would leave tests running under a different identity.

I'll move the common setup into a helper in the test support area, podpora/testovacia_aplikacia.hpp. It takes the file list and returns a ready AppSpec. Each caller keeps assigning its own on_ready afterwards. Because of that, the helper should return a spec by value that callers can still change, and not a shared or const object. The helper has to produce exactly the same values as the inline code did, and the existing GTK tests passing unchanged is the check. The PlochaGtk sites and any other test that builds this spec probably need the same switch.